The simulated FX2 board does not answer the firmware version request (0xBC). The bridge now asks a running board for its version and downloads its image again when the answer is missing or differs. A simulated board running the current firmware should answer 2.0 so that it is accepted as current. Its endpoint status also misstates double-buffering. EP2 counts as FULL as soon as one block waits, its packet count can reach 4, and a non-empty EP4 reports one packet. Tests that read these registers should see what a real double-buffered FX2 reports.

In the vendor request switch, 0xBB answers a single ack byte, but 0xBC falls through to the default case. The bridge's new version check sends 0xBC, so against the simulator it would always get no answer. It would then print "firmware without a version" and download again on every test that opens a running board. I'll add a case that replies with two bytes, major 2 and minor 0. These must match the "ZV", 2, 0 mark the firmware image carries at 0x1110, because the bridge compares the answer with that mark. A test that wants the old-firmware path can still make the request stall. The new export test does exactly that and checks that the mismatch is reported once and the image downloaded again.

While I'm in the status code, the EP2 and EP4 bits don't fit the hardware's double buffering. ep2468stat sets EP2 FULL whenever fpga_.blocksWaiting() is above zero. ep2cs caps the packet count at 4 and sets FULL for any non-zero count. On a double-buffered endpoint, FULL means both buffers hold a packet. With exactly one packet, the endpoint is neither EMPTY nor FULL. I'll add a constant for the two buffers and clamp the count to it. EMPTY is then set at zero packets and FULL only at two, with neither in between. ep2cs puts the clamped count in its NPAK field and uses the same two conditions. For EP4, the non-empty value 0x18 means one packet with FULL set, which contradicts itself. 0x28 means two packets and FULL, which is what a host sees when both OUT buffers are held.

The 0xFD debug reply keeps its layout. Byte 0 and byte 4 still depend only on whether any block waits. That was never a FULL condition, so I'll rename the local from full to waiting. A comment will say that the FULL bit inside the register byte now means both buffers are occupied. The EP6/EP8 empty bits (0x50) and the EP4 empty test stay as they are.

The risky edge is one waiting block. Any host code or test that treated "not EMPTY" and "FULL" as the same thing now sees different answers, and it probably needs a look. Tests should pin down three things. 0xBC answers 2, 0. EP2 shows EMPTY with no block, neither bit with one, and FULL with NPAK 2 at two or more blocks. A non-empty EP4 reads 0x28.